Saving one configuration file produces several change events, and the monitor runs a full re-read pass for each of them. The passes after the first repeat the same work. A burst of queued changes should cause a single pass, and stopping the monitor should still end it promptly.

Right now waitForChange returns true as soon as directoryMonitor reports one change. The caller then runs a pass, comes back, finds the next queued event, and runs another. Each pass reads everything afresh, so one pass covers every change queued before it starts. After the first event I want to drain whatever is already queued, polling waitForChange with a zero timeout until nothing is left, and then report a single change. A debounce delay would also merge events, but it adds latency and still guesses at timing. Draining only what is already queued costs nothing.

The exit condition needs care. In the existing loop a non-fatal status means stopped, so draining returns status.isFatal(). A timeout or a real failure both still yield a pass. A stop yields false, so the monitor shuts down. If the drain fails, the next waitForChange call hits the failure again and backs off there. I still need to check that directoryMonitor offers a wait that takes a timeout, and that a timed-out wait reports a fatal status. A test should confirm that a burst of events gives exactly one pass and that a stop during draining returns false.